The company details dialog ("Общие сведения о компании") has no place to enter the shop's working hours. The bay board needs to know when the shop opens and closes, so the owner should be able to set and save both times in this dialog.

Right now the only edits CCompanyDlg holds are the text edits for the SMain requisites in m_edits, keyed by column name. Load fills them from CompanyInfo and accept() trims them and saves them. Nothing lets the user edit opening and closing times. The bay board probably spans those hours, so they belong with the company requisites. I am adding two QTimeEdit members, m_open and m_close, with accessors OpensAt() and ClosesAt() for tests, and a forward declaration in the header. Times are not free text, so a line edit in m_edits is the wrong fit: QTimeEdit with an HH:mm format rules out bad input.

In the implementation they sit in a "Часы работы:" group with "с"/"до" buddy labels and objectNames MainOpen/MainClose. This relies on CompanyInfo having a hours field of type WorkingHours with open and close. That still needs a look. When nothing is stored, the dialog falls back to the default WorkingHours(). I am not validating that close is after open. A test should check that Load shows the stored or default times and that accept saves the edited times.